On the doctor's visit page, each accepted text edit is written to the server at once. When the database cannot be reached, the write fails, the typed note is not kept for a later try, and every keystroke during the outage raises another error. Text typed during an outage should be kept and written once the server answers again. The outage should be reported once, not once per edit. Finishing a visit or loading another one must never silently lose text that was held back.

At present Memo12Change builds the touched columns and their values and calls saveVisitTexts right away inside m_guard.run. If that throws because the server is unreachable, the edit never reaches the database, and nothing tries it again later. Every further edit repeats the failure and raises a new error. I want a small queue of pending writes, kept per key, so that a newer "texts" write replaces the older one instead of piling up. Each put or retry makes all pending writes, oldest first. A write the server refuses, while the connection is still reachable, is dropped and its error is rethrown. An outage keeps the failed write and everything after it, and puts them back in front of any write queued meanwhile, without duplicating a key that was re-queued. A write that returns false means the guard has left the visit, and the caller reports VisitLeft.

Reporting once per outage needs the connection to count outages. OutageNotice::shouldTell compares that count with the last one it reported. Retry points are the next put, a poll that reached the server, SpTreatedClick before the finish, and loadVisitOf. The last two use Quiet so they can show their own message. leaveVisit must drop anything still pending. Tests should cover these cases. The order is kept across an outage, and a newer write under the same key wins. A refused write is discarded and its error rethrown. Only one notice appears per outage. The finish is blocked while writes are still pending.